The report row no longer has one QLabel per cell. The row paints its own texts now, so the home screen test fixture cannot find rows or their cells by the old label object names such as "printedMark". Tests need a way to get the visible report rows, top to bottom, and what a given cell of each row shows.

The fixture's texts(name) helper collects the visible labels with a given object name. That worked while each cell was its own QLabel child. Now ReportRow paints its texts and reports them through cellText(Cell), so there are no labels left to find. I'll add shownRows(), which returns the visible ReportRow children of the window, and rowTexts(Cell), which maps those rows to cellText. I keep texts() because other labels on the home screen probably still use it. The header needs to include report_row.h so that ReportRow::Cell can be named in the declaration.

shownRows() has to skip hidden rows, because the table probably keeps unused rows around and the old label lookup only counted visible ones. I assume findChildren returns rows in creation order, which should match the order on screen. I should check that against how the table reuses rows. The tests need to pin down three things: empty lists when there are no reports, the three marks in order, and the failed row's accessible mark name. A test can get that name from shownRows().at(1)->cellName(Cell::Mark).